A port name such as "LPT" or "COM" followed by a very long number is taken for a device. Its number then does not fit and comes out as /dev/lp-1 or /dev/ttyS-1. Such names should stay ordinary names instead, and the two places that read port names should agree.

InterpretarPorta strips a leading "\\.\" and matches COM, LPT or PRN, with an optional trailing colon. The pattern accepts any count of digits after a non-zero first digit. Further down, the captured number is probably converted with toInt and reduced by one to build a device path. dispositivoDaPorta visibly does this for COM with /dev/ttyS. A number too long for an int makes toInt fail and return 0, so the path ends in -1. That names no real device.

I cap the digits at nine: 999,999,999 still fits in an int, and the regex stays simple. I prefer that to checking the conversion's ok flag after the match, because a longer name should fall through the pattern entirely and be handled like any other name, probably as a file name. dispositivoDaPorta gets the same cap so that both readers of port names agree. Tests should pin this down: a nine-digit LPT or COM still maps to a device, a ten-digit one does not map to a device, and the "\\.\" prefix and trailing colon keep working.